The procedure engine gives the front end no reliable way to learn when a user-started procedure ends, how it ended, or how far it has got. A procedure that leaves by an unexpected path looks like a success. Receiver packets that arrive when no step is waiting for them are handled as if a step were, instead of being counted and ignored. If no loader has announced itself and Activate Loader is off, program and verify quietly assume the form-B addresses. On a form-A receiver those addresses hold System Services. The user should be asked before that guess is made.

Today the engine reports only through the view's status text, progress percentages, message boxes and the statistics window. Nothing tells the front end that a procedure started by a user action has finished, or whether it succeeded, failed or just stopped. The DSP path is the least clear. Once every line is acknowledged, the DSP still sends a final reply, but by then no procedure state is left, so nothing waits for that reply or bounds how long it may take. Loader events are routed by HandleMessage on the state alone. A late or stray packet can therefore drive a step that was never asked for.

I want a single end report per procedure. I am adding ProcedureEnded and ProgressChanged to ProcedureView. I am also adding an engine-side record of the running Procedure and of the receiver packet it waits for, an Await value. Expected(id) decides whether an incoming loader event counts. WM_LDR_TIMEOUT always counts. When the engine is idle, an activate/boot-version/baud chain is still taken, because a receiver switched on by hand must still be followed. A stopped erase's reply counts only while lateErase_ is set, and WM_LDR_DSP_DONE counts only while the DSP final reply is awaited. Everything else goes to ignoredReplies_, exposed for diagnostics. An idle chain that stalls stops waiting after kIdleChainTicks ticks (5), so a later announcement is taken. The DSP final reply gets its own timer, bounded by kDspFinalReplyWait (10 seconds), that is separate from the fixed-wait timer, and the destructor cancels it as well.

I could make every exit path in the handlers call End explicitly. The number of exits makes that fragile, and a forgotten one would look like success. So I am adding a small RAII Step around each outside call into the engine, with depth_ so that only the outermost one acts. When it unwinds, it checks four things: the state is Idle, no wait runs, a procedure is still recorded, and the engine is not waiting for the DSP final reply. When all four hold, the procedure left without reporting, and Step ends it as EndedEarly. Step also computes Progress() and calls ProgressChanged only when the result differs from reportedProgress_, so the view is not flooded. Progress maps each ProcedureState to a phase. During Transfer it takes bytes done, total bytes and retries from commands_, with Remaining clamped at zero. It reports Verify or Program depending on whether a verify block is awaited.

For the loader form, CLoaderCommands gets a known flag and an announced flag. SendActivateLoader sets both, and SetLoaderForm sets only known. WouldGuessLoaderForm is true when no loader has announced, no form was given, and none will be captured first. ConfirmLoaderForm then asks kLoaderFormQuestion. A No answer ends the procedure, and I still need to settle which Outcome that reports. The prompt has to make clear that form B puts the Application at 8000, where a form-A receiver keeps its System Services.

The test view must record results and progress. It needs a separate guessLoaderForm answer so the loader-form question does not share answerYes with the mismatch question. The harness marks the form as known when the simulated receiver starts in its loader. The existing USB program-in-app test never announces a form, so it now has to answer Yes.

Tests should pin down the following. Each procedure yields exactly one result, including a declined guess and an unexpected exit reported as EndedEarly. Stray replies are counted and change no state. The DSP final reply is accepted within the wait and times out after it. Progress callbacks fire only on change. The idle chain gives up after its ticks and accepts a fresh announcement.